The "no discussion group" placeholder on the new discussion group screen is laid out at a negative offset, starting above the view, so that its coordinates match the screen's. Since the view clips its contents, the part drawn behind the bars is lost. The placeholder should sit inside the screen's view and still keep screen coordinates for its picture.

Right now NewDiscussionGroupVC::showNoGroup builds the NoDiscussionGroupView with a frame at y = -AppLook::barsHeight, covering the whole screen. The aim is for its internal coordinates to line up with the screen's. But the view clips whatever reaches past its bounds, so anything above the bars' edge is cut off. Offsetting the frame is the wrong tool here. What I want is a frame equal to view()->bounds(), plus a bounds origin of {0, AppLook::barsHeight}, so that the content still starts drawing in screen coordinates.

View already has setBoundsOrigin, but it is protected and documented only for scroll views. I am moving it into the public API and rewording the comment to cover this second use. The declaration stays the same; only its access changes.

I keep the original constructor rect, because the placeholder probably uses it while building its initial picture. I then override the frame with setFrame. I still need to check whether NoDiscussionGroupView caches anything from the first frame, and whether it reacts to setFrame correctly.

A test should check two things: that a point drawn at screen y equal to barsHeight appears at the view's top edge, and that the frame equals the parent's bounds.